Some lines in the Storage code don't match the project's formatting rules. One conditional expression runs past the column limit, and `rollbackInnermost` packs its if/else-if bodies onto the condition lines. The file should format cleanly, with no change in behavior, so the formatter check stays quiet.

In `setDataFolder`, the line that picks `home` runs long. It chooses between `temp_directory_path(ec)` when `dataFolder_` is empty and `absolute(dataFolder_, ec)` otherwise, and the whole ternary sits on one line after `auto home =`. The fix is to break after the `=` and keep the ternary intact. The other spot is `rollbackInnermost`. Today it calls `innermost_->rollback()` if there is an innermost scope, or else `(void)rollback()` when `inTransaction()` is true, and each body sits on the same line as its condition. I'm moving each body onto its own line and keeping the trailing comment "91 only: nothing was open" next to the `rollback()` call.

The sibling test files are getting the same kind of reflow: includes reordered, one-line functions joined, long initializers re-wrapped. That makes me think this is a formatter pass over the tree, so I'm not hand-tuning beyond what the tool produces, and I'm adding no braces. Nothing about the logic changes, so no new test is needed. The existing suite should pass as it is, and the formatter should report no diff on this file afterwards.